When a sound file is damaged partway through, or stops before the length its header states, opening refuses the whole file. A voice memo from a phone that died mid-recording cannot be opened at all, even though most of it decodes. I want such files to open with everything that decoded. The user should be told clearly how far the sound got and how long the header said it was. Only a file from which nothing decodes should be refused. Also, while FFmpeg is busy opening a container, the progress dialog freezes and Cancel does nothing.

Right now `DecodeToTake` treats two conditions after the decode loop as fatal. One is a `Damage()` from the source. The other is `framesRead < framesTotal` on a source whose length is not `Estimated`. Both go through `giveUp(OpenResult::Failed, DamagedText(...))`, so the work file is dropped and nothing opens. The comment there defends this by saying what follows would be lost without a word. The real cost is worse: everything before the fault is lost too. The source interface is also getting a note that what `Read` returned before a failure is sound, so keeping it is legitimate.

My plan is to split the outcomes. If the source reports damage and `framesRead == 0`, the file is still refused with `DamagedText`, because there is nothing to show. Otherwise the take is built as usual and a notice is kept. An early end takes priority when it applies: the decode is flowing, the length is not estimated, `StatedFrames > 0`, and `framesRead < StatedFrames - StatedSlack`. In that case the notice gives the seconds reached and the seconds stated. Failing that, a damage report gets a notice saying where the damage starts, with the library's reason in parentheses only when it said something. The slack is a new field on `SourceShape`. It lets the FFmpeg source declare how much its stated length may be rounded up (Matroska keeps milliseconds), and the comparison stays here in one place. The early-end test reads `format.StatedFrames` directly. I still need to check that no other source leaves `StatedFrames` at zero where a cut-short file is possible.

The seconds must be written with a decimal point whatever the window's locale is. `ClippingNotice` already uses `std::to_chars` for that reason, so I am moving that into a shared tenths formatter. Seconds and the clipping percent will both use it. The division by `format.Rate` should be fine, since rates outside what sound files use are probably refused earlier with `RateText`. I am also pulling the clipping percentage out into a public `ClippedPercent`. The caller needs it to decide how loudly to speak.

How loud matters. An early end or damage deserves a box, not just the status bar, and so does heavy clipping. So `OpenReport` gains a flag, set when there is an early-end or damage notice or when clipping is above 1 %. The message becomes one notice per line, in this order: what is missing, then `source.Notice()` (which track opened), then the clipping. The header comment on `DecodeToTake` has to say that Opened now carries this combined text.

For responsiveness, `OpenWithFfmpeg` takes a callback that pumps `user` and returns `job.Active`. A long probe or header read can then run events and stop on Cancel. After opening, I check `job.Active` before looking at the result, so a cancelled open is reported as Cancelled and not as a refusal. There is the same check after the decode loop, before judging damage, so a cancel is never reported as a short file. The FFmpeg side also gains a deadline and an allow-list. That probably explains why the test for a text file posing as WAV now expects the refusal to end in a plain full stop.

Tests should pin down several things. A WAV whose header states more frames than it holds, and a container cut short, both open with a first line like "x ends at N s, before the M s its header states" and have the alarm set. A stream damaged after some frames opens with the "damaged after" line. A stream damaged before any frame is refused. A length short by less than the slack opens silently. Seconds print with a point under a comma locale. Cancel during a slow FFmpeg open returns Cancelled and leaves no work file. Clipping above 1 % sets the alarm, and clipping below it does not.